Opening a large monochrome picture is slow, and the first scaled paint is a noticeable part of that. Building the shrunken copy of the frame averages every source pixel on one thread, even for pictures of a million pixels or more, while the full-size frame is already made faster than that. The scaled copy of a large picture should be made more quickly. Each output pixel must stay exactly the rounded average of the full-size pixels that fall into it, including when the sizes do not divide evenly. Time to first paint is being compared against DCMTK's decode.

Today renderFrameScaled maps each source column to an output column and counts how many columns land in each. It then walks output rows in order, with one running `row` cursor through the picture. For every output row it sums `lut[in[x]] & 0xFF` into a per-row `sums` vector and writes the rounded average into the scanline. All of this runs on one thread, and every pixel reads a 32-bit table entry and masks it, for well over a million pixels on a radiograph-sized frame. The comment I want to leave says the full frame is made in two halves, so the scaled path is probably now the slower of the two.

I'll wrap the row loop in a lambda over an output row range [from, to). Each call gets its own `sums`. For large pictures, meaning width times height of at least 1 << 20 and an output height above 1, the upper half runs through std::async and the lower half runs on the calling thread. Without the height guard, a one-row copy would give one half no rows. Each half writes only its own scanlines. I still need to check that calling `image.scanLine` from both threads does not run into QImage's detach, since the image should be unshared by then. Two halves matches the full frame and avoids a thread pool. Before the loop I'll also build an 8-bit `greys` table from `table`, so the inner loop reads one byte per pixel instead of masking a 32-bit value. I believe `lut` points at `table`'s data, but I should confirm that.

Each range can no longer inherit the cursor, so it needs its first picture row. The first picture row whose floor(row·h/H) is at least `from` is ceil(from·H/h). I compute that, then step back while the previous row still maps to `from` or later, as a guard against an off-by-one. Rows that map to a row before `from` belong to the other half, and the inner condition stops at rows mapping beyond `to - 1`.

A test should use a picture just over the threshold. 1031 × 1019 works, and neither size divides any target. It should compare every output pixel against the rounded block average of renderFrame's full-size pixels. Sizes 300 × 301, 1030 × 7 and 1 × 1018 cover ordinary shrinking, very few rows, and a single column. All of them exercise the split boundary.